The parameterised list-page tests for Inbox, Contexts, Someday and Reference are tied to the list widget being a QTreeWidget. They reach into top-level items, header items and per-item check states. The pages now show their records through a model-backed list view, and pages are built from a navigator plus the specific stores they need. The tests no longer compile or describe the real widget. They need to check the same behaviour through the view's model: column titles, ticking, the enabled state of buttons and menu entries, deletion, and in-place editing. The source formatting should also match the project's current style.

The test file builds a table of ListPage cases, one per page. For each page it asserts the column titles, the details-button caption, the menu captions, the delete prompts and the empty-name message. Several tests currently talk to the list as a QTreeWidget. The empty-list test reads titles through columnCount and headerItem()->text. The tick test checks topLevelItem(r)->checkState(0) against Qt::Checked or Qt::Unchecked after Clear and Select All. The delete test checks that a declined deletion leaves row 1 checked. The editing test turns a row into a click point with visualItemRect(topLevelItem(1)).

The cause is that the fixture's list helper now returns a RecordListView found with findChild, not a QTreeWidget. The rows, cell and tick helpers already go through model(): rowCount, index(row, column).data() and setData with Qt::CheckStateRole. Any direct item access left in the test will not compile against the new type. I also want the tests to depend only on the model interface, because that is what the pages present.

For the header I could use columnCount and headerData(c, Qt::Horizontal) on the model, or go through the view's header. The model is the better choice. It matches how the other helpers read data, and it checks the titles the model declares rather than any view-side relabelling. For check state I'll use the fixture's ticked(page_id, row) predicate instead of repeating model()->index(r, 0).data(Qt::CheckStateRole) in every test. That keeps the assertions readable as EXPECT_TRUE and EXPECT_FALSE, and keeps the role and column choice in one place next to tick. For the double-click, visualRect(model()->index(1, 0)).center() gives a point in viewport coordinates, just as visualItemRect did. The mouseClick and mouseDClick calls on viewport() can therefore stay as they are.

There are edge cases to watch. ticked must read column 0 with CheckStateRole and compare against Qt::Checked. A partially checked state should not count as ticked, so I should check how the fixture defines it. The header comparison should still hold for an empty list, with zero rows but the full column count, because headerData must not depend on having rows. The click point for row 1 only works if that row is visible after fill, which it should be with three or four records.

Beyond the test, the fixture header needs the RecordListView include and the declarations for list and ticked. Other call sites of list() that still expect a QTreeWidget need a look. The screenshot tool and stub pages are already moving to the Navigator-based construction and records() iteration. This file also gets reformatted to the current style. That means PrintTo body on its own lines, one ListPage field per line in the initialiser table, and the state lambda's vector laid out in aligned pairs. The formatting changes no behaviour.

The tests should keep pinning down the same outcomes. An empty list has zero rows and header titles equal to p().columns. The state vector starts all false except Select All on both the button and the menu entry, and becomes all true after a selection and ticks. Clear unticks all three rows and Select All ticks them. A declined delete leaves the store count at 4 with row 1 still ticked. Double-clicking row 1 opens the editor page. Passing these through the model confirms the view is wired to its model, not just that the widgets exist.